Network printers named socket://HOST[:PORT] are recognised but refused, and when a port name is mistyped, the usage message lists only parallel (LPTn:) and USB (USBnnn) forms. The link should now open network printers, and every message should show the socket form too, so users know it is accepted.

Right now a socket:// name parses as PortKind::Socket but is not supported. The port-name tests expect the problem "names a network printer, which this version cannot open yet". AcceptedPortForms ends with "or USBnnn for a USB port", so every "is not a port name" problem leaves network printers out. Once the socket transport can drive a printer, the socket kind becomes usable, and the forms text has to list it: "LPTn: (or LPTn) for a parallel port, USBnnn for a USB port or socket://HOST[:PORT][?options] for a network printer". This CLI test for a mistyped --port ("LTP1:") must then look for that longer wording, still with the "(save writes command files)" tail, and still check that no file named LTP1: appears.

The test looks for the message text verbatim with find, so the new comma placement matters. The port-lifecycle test can no longer use socket://printer:9100 as its refused name. A malformed one such as socket://[::1 fits better, because it shows that a broken network name is still refused and is never taken for a file.